The test sources don't follow the project's formatting style. Short slot bodies such as initTestCase are spread over several lines when they fit on one. Long lambdas and QCOMPARE calls are crammed onto single lines or wrapped awkwardly, and trailing-comment spacing varies. Running the formatter over the tests produces noisy churn, and reviews get cluttered with whitespace. The test files should match what the formatter emits, so later diffs show only real changes and behaviour stays exactly the same.

This merge test file shows the clearest cases. initTestCase, which only calls QVERIFY on LoadLanguageFile, takes four lines but fits on one, and the style allows short functions on a single line. In the rename-conflict test, the a->edit lambda holds two renameFolder calls on one long line. The formatter wants those calls on separate lines inside the braces. The QCOMPARE of report.text() against the expected "folders/tables/lines/newer kept" QStringList is wrapped by aligning to the opening brace. The formatter instead breaks after report.text() and packs the list entries up to the column limit. None of this touches logic, so I keep every string literal and argument byte-identical.

The same pass runs over the other test files. It realigns trailing comments, to a single space or to a common column, and breaks constructor initialisers one per line. In the long Op enum, hand layout reads better than the formatter's, so I keep it and fence it with clang-format off/on rather than let it be reflowed. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files yields no further edits.